The document window has become hard to work with. It handles the data box, the topic list, drag and drop between lists and the status panels all in one class. The language code treats its panels specially by fixed names like "Panel9" and asks the window whether it has a file or a pseudo-topic selected. Other dialogs, such as sorting, change the topic table directly and must remember to mark the document modified. I want clearer, separate responsibilities, with behaviour users see left as it is: captions, panel texts and hints after a language switch, drag and drop, and sorting.

Today DocumentWindow owns a TopicTable directly, a plain QPlainTextEdit for the data box and a QListWidget for the topic list. It also carries the whole drag machinery: dragEntry_, dragSource_, selectionBeforeDrag_, dragStart_, a MIME type, an eventFilter, and a set of list mouse and drag handlers. It inherits DocumentLanguageInfo so the localizer can dynamic_cast to it and ask hasFile() and pseudoTopicSelected(). It also offers panel(name) and exposes a mutable table(). The SortDialog uses that to sort in place and then calls setModified(true) itself.

The root problem is that knowledge leaks both ways. The localizer's applyToPanel knows that "Panel9" gets its hint from tag plus an offset, and it splices the old panel text with mid(5, 3) when a pseudo-topic is selected. applyToWindow skips the title when the document has a file. These are document-window concerns sitting in generic code. Any caller holding the mutable table can also change topics without the modified state following.

My plan is to put a Document in place of the raw table. It owns the table and the modification state, and it exposes operations like reorder. table() then becomes const only, and SortDialog sorts a copy, builds the list of TopicRows and hands it to document().reorder(), with no setModified call of its own. The list and box become TopicList and DataBox widgets, and the drag tracking and mouse handling move into TopicList. DocumentWindow keeps only dropFrom, which opens the drop menu, and a private moveOrCopyHere taking a DragMode. The four panels become named members with accessors, and their object names describe their roles: rowCounter, rowLength, titleRow and topicPosition. One option was to keep the DocumentLanguageInfo interface and just tidy it. I prefer making the localizer generic instead. Labels flagged with kTagIsHintProperty get only their status tip set. After applying tags, applyToWindow sends a LanguageChange event, and DocumentWindow handles it in changeEvent.

That shift moves the edge cases into changeEvent. applyToWindow now sets the window title from the tag unconditionally. So on a language change the window must run updateCaption, or a document with a file would show the tag text instead of its file name. The topic position panel shows "New /0" for the pseudo-topic. Instead of splicing strings, changeEvent should call updateTopicPosition so the text is rebuilt in the new language. The position panel's hint used its own offset from the tag before. I need to check that the tag attached to that panel now points straight at the hint text.

Other things have to follow. Tests that called document->panel("Panel9") must look labels up by their new object names through findChild. Uses of topicBox() become topicList(), and the includes for DataBox and TopicList are added wherever the widgets are touched. The Menus struct moves into the header with its actions, because creation splits into createEditMenu and createListMenus. The DragMode type probably comes in with Document.h, which is now the only core include here.

Tests should pin several things. A new document shows "New /0", "0/0", "0" and "1" in the four panels, now found by name. Switching language keeps a file-backed caption and refreshes the position panel's text and hint. Sorting reorders the titles and marks the document modified without the dialog doing it. Dropping a topic on another list still offers copy or move and does what was chosen.